The translation test fails any message whose source contains "TurnKeeper" when its translation drops that word. The "Set TurnKeeper Timer" title in frmSetTime needs an exception. That window is narrow, and a language whose word for "Set" is longer has no room left for the program's name in the title bar.

Today everyTextIsTranslated loops over the kept words "TurnKeeper" and "playfairly". If a source text contains one of them and its translation does not, the test records a "lacks" fault. The rule makes sense in general, because the program's name and the default password stay the same in every language. For this one title, though, the rule forces translators to overflow a narrow title bar. I want to exempt only that case, matched by both the context frmSetTime and the exact source "Set TurnKeeper Timer". I also want to exempt only the "TurnKeeper" word, so the check on "playfairly" and every other title keeps the rule.

A broader escape is possible, such as skipping all window titles or dropping the check. It would hide real omissions elsewhere, so I keep the exception narrow. I also explain it in a comment next to the existing one, so the reason is visible. The marks comparison and the other checks are unaffected. I should make sure translations of that title still carry matching marks.